Preparing a project for production archives the whole project in one pass on the main thread, so a large project can freeze the window. The copy should instead be made in small steps across turns of the event loop. The result must still be the project as it stands at the last step.

Today ProductionInput offers archive, which builds the root and calls KeyedArchiver::archivedDataLater in one go, and archiveController, which does the same from the window's controller. That single pass walks every title, every menu item and every edit record on the main thread. A walk could encode those objects ahead of time, each piece small, and then finish with the root. For that it needs two things in this header. One is the list of pieces it may take ahead: the titles, each non-null menu page's items, and the records. The other is an archive entry point that accepts a KeyedArchiver::Later already holding what was encoded, so those objects are not encoded a second time.

I keep the existing archive and have it pass a fresh Later, so current callers behave as before. Splitting at the Later level, rather than having the walk call archivedDataLater over and over, reuses the archiver's shared object table. An object that is edited after it was taken ahead has to be handled by the walk; the caller watches the project and probably restarts. Tests should check that archiving with parts taken ahead gives the same data as archiving in one pass, and that a null dvd still fails with an error.